When the full diffusion-tensor build runs alongside other work, the calling thread does that other work and then sits idle while the team builds the columns. The calling thread should join the column build once its own work is done, so wall time drops. The result must stay bit-identical to the packed build.

Today `diften_full` asks `build_parts(threads)` for a part count and runs a team of that many plus one. Thread 0 only calls `beside()`, and each other thread builds exactly one fixed part. If `beside` is short, or probably a no-op by default (I still need to check what the default is), the caller finishes early and waits. If it is long, nothing else can pick up its slack. A static split cannot fix this, because `beside`'s duration is unknown.

I will cut the columns into a fixed 16 pieces of equal area and hand them out through an atomic counter. Every team thread takes pieces until none are left. Thread 0 does the same after `beside` returns. Each piece writes its own columns, and the partition does not depend on which thread builds which piece, so the output should stay the same bits whatever the thread count. The test should compare the bits against the packed build for 1 and 4 threads. It should also cover the team running beside other work, and check that the callback runs exactly once and never runs when no callback is passed.